Building a reconstruction record always runs the full trial over every preset: both memory settings and all nine levels. This happens even when an early trial reproduces the stream's tokens and headers with no misses at all. For typical inputs, made with the most common deflate settings, this wastes most of the work. A perfect match should end the search right away, and the likely settings should be tried first, so the output stays the same but is found faster.

Right now `presets()` builds the candidate list in level order 1 through 9 for memory level 8, then again for 9. `makeFile` codes `TRIAL_BYTES` of the input with each candidate and keeps the one with the smallest body. It passes nullptr for stats, so it has no way to tell that a candidate matched exactly. Even if I passed a `MakeStats`, `codeStream` only fills it at the normal end of the stream. The `stopAfter` early return skips that, so a truncated trial would report zero misses whether it matched or not. That would make an early exit wrong. So the stats update at the end of `codeStream` has to move into a shared helper, and the `stopAfter` path has to call it too.

With real miss counts, `makeFile` can break as soon as a trial has zero token misses and zero header misses. Exiting only helps if likely settings come early, so I reorder the levels: 6 first, then 9, 1, 5, 4, 3, 2, 7, 8. The record header is written from `all[best]`'s parameters, not from an index, so reordering shouldn't change what gets stored. The size comparison still runs before the break, so `best` stays the smallest body seen so far. I'd expect an exact match to also be the smallest, but that is probably true rather than guaranteed.

Tests should check three things. A stream made at level 6 stops after the first trial and still round-trips. A stream at an unusual level still picks its level. A truncated trial reports nonzero misses when the parameters are wrong.